Two problems with N-item source sets. When the first workbook in the set is damaged or unreadable, loading the session fails outright, so none of the healthy workbooks get converted. The damaged one should fail on its own as an item, and the structure should come from a workbook that can be read. Also, an old session file with no "MapColumns=" line silently ignores its Sheet, Header and Columns keys, so a header row turns up as data with no explanation. Say so in the run's log. Finally, problems after a run, such as failed file moves, should be returned to the caller instead of only being logged.

Today TNItemSourceSetOptions::LoadFromFile loads the set choice. It loads the source options only when SetType is "SetTypeNToN" or the session file text contains "MapColumns=". It then points SourceOptions at SetChoice->FirstFile() and calls ReadSourceStructure. If that call throws, the exception leaves LoadFromFile, and the whole session is lost because of one bad workbook. When "MapColumns=" is missing, the Sheet, Header and Columns keys in the section are skipped on purpose, so old sessions keep loading every column. The user gets nothing that tells them this is happening.

For the structure, I pull the read out into a private helper, ReadFirstReadableStructure. It tries the first file first. If that throws, it warns with the file name and the error text. It then walks the items, using SetChoice->ConfigItem(*SourceOptions, i) to load each one into the source options, and it returns on the first ReadSourceStructure that succeeds. The header comment says that when nothing can be read, the first item's error should surface. So after the loop, a bare `throw;` inside the outer catch rethrows first_error, not the last failure. The inner catch is empty on purpose and carries a lint suppression. The loop starts at index 0, which probably retries the first item through ConfigItem. That needs a look, but it is harmless apart from one extra failed read. I prefer this fallback over deferring the structure read until conversion, because the rest of the model expects the structure to exist after loading.

For the ignored keys, I call a small ReportIgnoredKeys in the branch with no mapping. It checks ini.ReadValue for each of the three keys and lists the ones present. It warns only if at least one is set, so a plain old session produces no noise. The message names the file and states the outcome: defaults, no header row, every column. Warn writes to both GetLogger() and GetLogger("cmdline"), so the text reaches the diagnostic log and the run's log, the same pattern the folder choice already uses for its move errors.

AfterConvertAll now returns std::vector<std::string> throughout the hierarchy. The base classes TSourceSetChoiceOptions and TSourceSetOptions return empty. TNItemSourceSetOptions passes on whatever SetChoice returns. TFolderChoiceOptions collects its move problems while still logging them. The session executor stores the result in AfterRunErrors. Any other override of either base class has to change its signature too, and I still need to find them. Callers that read the executor's results will probably want to treat a non-empty list as a run that did not do everything asked of it.

The edge cases are these. First, a set where every item is unreadable must still fail with the first file's message. Second, an N To N set always has a mapping, so it never warns about ignored keys. Third, a file that contains "MapColumns=" only inside some other value still counts as mapped. That is existing behaviour, and I leave it alone here. Fourth, a workbook after a damaged first one must supply the structure, and the damaged one should still fail later as its own item.

Tests should cover several things: loading a set whose first workbook is corrupt while a later one is good, checking that the structure comes from the good one and a warning is logged; a set where all workbooks are bad, checking that the exception text belongs to the first; an old session with Header set and no "MapColumns=", checking that the warning lists exactly the keys present; the same session without those keys, checking that no warning appears; and AfterConvertAll on an N-item set with a folder choice whose move target is missing, checking that the problem string comes back.